When an item of a purchase-order or invoice note is opened, its quantity and unit value are shown with only two decimals. An NF-e quantity can carry up to four decimals and a unit value up to ten, so the screen hides real digits and can show values that do not match the note. The quantity and unit value should show the decimals the note actually has: at least two, and up to four for a quantity and ten for a unit value. The total stays in cents. The order-items grid also shows a "Saldo" column that should no longer be displayed.

Right now `MostraItem` fills the quantity, unit-value and total line edits through `Valor`. That function calls `kBR.toString(v, 'f', 2)`, which rounds everything to two decimals. For the total that is correct, because it is money. For `item_.Quantidade` and `item_.ValorUnitario` it is the cause of the problem. A note line with a quantity like 1,2345 or a unit price with many decimals is shown rounded, and the operator cannot see what the note really says.

I want a helper, `ComDecimais(v, maxCasas)`, that renders through `platform::TDecimal::DeDouble(v).TextoBR(2, maxCasas)`. It keeps at least two decimals, drops trailing zeros above that, and stops at four for quantities and ten for unit values. I am choosing the decimal type over widening the precision in QLocale. The grid model's `ComMilhar` and the cost-centre screens now format through `TDecimal` too, so the same value is written the same way everywhere, including the halves-to-even rounding on the decimal value. A plain `'f', 10` would print binary noise and a run of zeros. If `DeDouble` or `TextoBR` throws, perhaps on a non-finite value, I fall back to `Valor` so the field still shows something rather than letting the exception escape. The total keeps using `Valor`. I am also removing the `SALDO` column from the order-items grid setup. Whatever still reads or fills that column in this window probably needs a look.

A test should check the displayed strings. A quantity of 1.5 should read "1,50", 1.2345 should read "1,2345", and a value with more than four decimals should be rounded to four. A unit value such as 0.0123456789 should keep all ten decimals, and any value beyond ten should be rounded. Thousands separators should follow the Brazilian format, and the total should still show exactly two decimals.